When Corvanta is quitting (the user quits, or the session logs out) and a new start of it comes in on the same display before the old process has gone, the new start sees the session already held. It asks the dying copy to show the tile hall and then quits itself, so nothing is left running. A start that meets a copy whose end has begun should not yield to it. It should wait for that end and then decide again: go on if the session is free, or defer to a live copy if one took it first.

Today `LaunchFacts::system()` builds `claimSession` around a function-local static `InstanceLock` and returns whatever `claim()` says. `applicationDidFinishLaunching` hands that claim to `SingleInstance` for every launch mode except `successor`. When the claim comes back held, the rule posts a show request to the holder and terminates. Only the successor path calls `takeSessionLockOver()`. Nothing tells a starting process whether the holder is alive and serving or already inside `applicationWillTerminate`. A quick quit-and-relaunch, or a logout racing a login item, therefore ends with the new copy deferring to one that is about to disappear.

The lock needs to carry "this holder is ending", and the start needs a way to wait on it. I am moving the lock behind one shared `sessionLock()` accessor so the delegate can reach the same object in three places. `claimSession` still claims. A new `sessionEnding` fact calls `markEnding()`, and I make it the very first thing `applicationWillTerminate` does, before the presenter and hand-over are torn down, so the window in which a start could mistake us for a live holder is as short as possible. A `keepSessionLock` fact calls `keepInPlace()` on each heartbeat tick. Its exact job is in the lock code, but probably it makes sure the lock file and our hold on it survive for the process's life. Both facts are null-checked, because test fixtures of `LaunchFacts` will not set them.

For the wait I give `SingleInstance` a `waitForAnEnd` dependency rather than putting a loop in the delegate. The rule already owns the decision, and the test can then script the sequence. The delegate's version builds an `EndingCopyWait` from the claim function and the scheduler's clock, runs it, and returns false if a termination was asked for meanwhile, so a start that is told to quit while waiting does not go on. Polling the claim is simpler than any notification, and the lock's state is the one source of truth.

Since a non-successor start may now go on while the old holder is still finishing, `takeSessionLockOver()` has to run on every path that reaches `m_ownsLayout = true`, not only the successor one. I still need to check that it is harmless when this process already holds the lock outright. The "a copy that quits here writes nothing" property stays, because the early return comes before `m_ownsLayout` is set.

The rule's test should pin down each case after one wait. If the lock is now taken, the start goes on. If another, non-ending holder took it first, the start posts its show request to that holder and terminates. If the holder is still ending, the start goes on, logs that the ending copy's process is being replaced, and never asks it to show anything. If termination was asked during the wait, the start terminates without claiming a second time. In every case no show request may be addressed to the ending copy.